The project's C++ sources no longer match the formatting the project's clang-format style produces. Examples are the hand-wrapped fprintf call for the unknown --region country message, and include orders and comment alignment in the tests. Formatting checks flag these files, and future diffs get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In CommandLine::takeRegion, when PhoneNumbers::setRegion rejects the code or the code is empty, the code prints a translated "Unknown country \"%1\" for --region" message to stderr and returns 2. The call is wrapped by hand, and the formatter wants the arguments broken differently: stderr and the format on their own line, with the translate string continuation re-aligned. Other files show the same kind of drift: include lists out of alphabetical order, trailing comments aligned inconsistently, and test data rows wrapped past the column limit.

I am reformatting only. I am not rewording or restructuring anything. The string literal stays split in the same place, so the translation source text does not change, and translators see the same message. The existing test row "no such country" expects exit code 2 and the text Unknown country "XQ", so it should still pass unchanged. It pins down that the formatting left behaviour alone. Re-running the formatter afterwards should produce no further changes.